When the capture table exkdobjekt is present but its index file has gone missing, object capture just reports that the file cannot be edited and that no capture is possible. Nothing tells the user how to recover, and re-running anlagen-setup does not help because it skips any table that already exists. The wanted outcome: anlagen-setup rebuilds a missing index for an existing table, and the refusal message points the user to it. The form's OK and Abbruch buttons should also be built the same way as the other forms' closing buttons.

Today capture_table_usable returns true when table_ready(29) succeeds. Otherwise it selects area 29, closes it, and shows a fixed two-line NBOX before setting esca. That one message covers both a table that cannot be opened at all and a table that opens but lacks its index. Only the second case has an easy fix, and the fix lives in the set-up tool, which I am changing so it rebuilds a missing index on an existing table instead of only reporting that it skipped it. So before DBCLOSEAREA I read db::USED(). If the area is still in use, the table probably opened without its index. In that case I add a third line to the box saying anlagen-setup builds the missing index. The lines go into a vector, and the count passed to NBOX comes from the vector's size, so the count cannot drift from the lines. The "_cp" conversion on the umlaut line is kept.

I need to check that table_ready leaves area 29 open when only the index fails. If it closes the area on every failure, USED() would never be true and the hint would never show. A test should cover a table file with its index deleted: the box shows three lines, and after running the set-up tool the form opens. With the table file missing, the box stays at two lines.

In object_form the OK and Abbruch buttons currently use lambdas that capture GetList and call DC_READGUIEVENT with Accept or Cancel. Other forms are moving to add_end_button with the action code, so I use it here too. The "Objekte Leeren" button keeps its own callback.